Printed reports lay out against the full sheet width. Titles are centred on the sheet and tables start an eighth of the way in. With wide page margins, or a table wider than the space between them, text and rules run past the printable area and get clipped. In those cases the report should fit between the margins. Reports that already fit should print exactly as they do now.

Every position in this file is worked out from sizex() alone. A subtitle in PrintNewPagerHeader is centred at (sizex() - ws) / 2. The caller-ID table's first edge is sizex() / 8. The free-text block starts at quarters / 8, or centres on the sheet when it is wider than three quarters of it. None of this looks at OffsetX or PrintableWidth, so wide margins push ink off the printable area. The frame behind these positions is changing: sizex() becomes a frame width, and there are now a frame left edge, PageL/PageR and CentredX(w). The report is laid out once. If the ink lands outside the margins, it is laid out again inside the printable width.

In this file I replace every sheet-based position with the frame-relative helpers. Centred titles use CentredX. The caller-ID edges start at PageL(). The free-text start becomes FrameLeft() + quarters / 8, or CentredX(widest) when the text is wider. When the frame is the whole sheet, the left edge is 0 and each expression equals the old one, so reports that fit do not move. A test should print with margins wide enough to trigger the second pass. It should check that every TextOut and Line stays inside OffsetX..OffsetX+PrintableWidth. It should also check that a report that fits keeps its old coordinates.